When text that is not a well-formed object is set on a `Status` from outside, `addStringMember` and `addLocationMembers` need a defined answer at positions that cannot take a member. Two cases matter: a closer with only white space (or nothing) before it, as in " }", and a position past the text's NUL. At such positions both should return null and leave the text exactly as it was, as they already do for a null position.

Today `addStringMember` is documented to refuse only a null p or failed growth. Texts built by the class always have an opener before any closer, so that was enough. A text set through `setText` can be anything, though. In " }" the closer at offset 1 has nothing but white space before it. Whatever the insertion does to decide on a separator, it probably looks back from p and may run off the start of the text; that still needs a look. A p past the NUL, such as offset 3 in "{}", is outside the text altogether. I want both cases refused up front, with null and the text untouched, before anything is written or grown. The alternative, inserting a member anyway, would only turn bad text into worse text.

The valid edges must keep working. The NUL itself counts as inside the text, so the empty text at offset 0 takes a bare "a":"b". In "{ }" at the closer, the opener makes the member acceptable, giving { "a":"b"}. `addLocationMembers` should refuse the same positions as a whole rather than leave partial members, and both header comments need updating to match. The table test pins down each row for `addStringMember`, and the refused rows for `addLocationMembers` too, including tab and newline before a ].